On the activity tab, a retry's "next try in N seconds" text does not move while the tab is shown. It should count down each second. Once the time has passed, it should say the try is under way, so it never shows a next try in the past.

Today, while the feed follows the clock, the per-second tick calls refreshTimes. That copies the current rows and recomputes only timeText. The retry countdown is not in timeText. It lives in the row's item detail, which is built when the feed is read, so it stays frozen until some model signal happens to fire refresh. The same stale path runs when setFollowsClock turns on. I'll drop refreshTimes and have both the tick and the switch-on call refresh. Re-reading the whole feed rebuilds the details from the current retry times and the clock, and the rows whose text changed still announce it. Patching details in place would duplicate rowOf's logic, so I'm not doing that.

The header comment needs to say the next tries follow the clock too. A test should advance a fake clock from 3 seconds before the retry time. It should see the text count down to "2 seconds", then read "trying again now" at and after the time, even 10 seconds later.